Checking double-byte text such as CP932 is slow on long runs of non-ASCII text. The fast path only handles a sixteen-byte prefix of clean pairs and then drops back to reading one character at a time. Validation should scan whole blocks of mixed text quickly, and it must still report exactly the same first bad byte as a plain byte-by-byte reading.

Today doubleBytePrefix loads sixteen bytes and marks even lanes that are lead bytes and odd lanes that are trail bytes. It counts the leading run of matches and rounds that down to whole pairs. Anything that breaks the strict lead/trail alternation ends the fast path, and that includes a single ASCII byte or a half-width single byte. So real text, which mixes ASCII, single bytes and pairs, mostly goes character by character. I want to classify 64 bytes at once into bitmasks of lead, trail, single and high bytes, built from four sixteen-lane loads. That needs a movemask-style laneBits helper. Pair starts then fall out of arithmetic in leadsOf. In each run of lead-capable bytes, every other byte starts a character, beginning with the run's first byte. If the block's first byte finishes a character begun in the previous block, it is not a start. A block that shows a fault, and the tail shorter than 64 bytes, still go character by character, so the reported offset stays exact.

The test has to change with it. Its strings are fixed at 40 bytes or a little more, which is under one 64-byte block, so the new path would never run. I'll make the length random between 40 and 239 so inputs cross block boundaries. Pairs and bad bytes will then land across a boundary, and the tail will vary. The result must still match the byte-by-byte firstBad reference.